The Student t calculator keeps its working state in globals. The density's parameters sit in file-level variables that the quantile search overwrites, the degrees of freedom are stored in a global for others to read, warnings from the computation reach the request through a side channel, and the finished report is written into a shared result string. Two requests cannot safely overlap, and tests must clear global state before each case. The t calculator should instead hand back everything it produces: value, report text, echoed input line and messages. This should match how the chi-squared and F calculators are being reworked.

Today TQuantile writes DensityConstant, DensityDivisor and DensityExponent into anonymous-namespace globals. It then integrates TDensity through a small Integral wrapper around Romberg, which reads those globals on every call. RunTRequest stores v in the exported TDegrees. It runs the critical-value computation inside CollectMessages so that anything the numeric code reports gets caught. Then it assigns the report to ResultText. The result is correct for one request at a time, but the numbers and text live in shared state. The tests show the cost: they reset CurrentLine and ResultText before each validation case.

The cause is that the density is a free function of one argument, so its parameters have nowhere to live except globals. The fix is to make the density a callable that carries its own constant, divisor and exponent, plus a reference to a message vector. A failed power then appends to that vector instead of going through a global reporter. I'll make TDensity a factory taking v and the message vector. It returns an optional Integrand, which is empty when either Gamma call fails, since Gamma gives an empty optional on failure. PowerOrZero takes over from Power inside the density so that its failures land in the same vector.

The code suggests another route: keep the globals and reset them at the start of each request. That still leaves one shared set of parameters and the message side channel, so it fixes nothing about overlap. I'll follow the pattern the chi-squared and F files use instead. The density is a named struct outside the anonymous namespace, so its type information is shared read-only data rather than data of this file. The integral can be a local lambda capturing the density, because it never outlives TQuantile.

TQuantile and TCriticalValue return a QuantileSearch with value, found and messages. For p exactly 0.5, the search is marked found and returned at once. Its value is whatever QuantileSearch's default is, which is probably zero but needs a check. TCriticalValue must keep the old guard for alpha at or above one half: negate the value, but leave zero as zero so the display shows 0 and not -0. When the density cannot be built, the search comes back with found false and whatever messages were gathered. I need to look at how RunTRequest then presents that case.

RunTRequest takes a shownLine argument and moves it into the outcome, apparently replacing the old CurrentLine global. ReadAlphaAndDegrees now takes the whole outcome instead of just its message list, so its signature in the shared reading code changes too. The search's messages are appended to outcome.messages, and the value and report go into outcome.value and outcome.report. TDegrees disappears, so any reader of it elsewhere must be found and switched to the outcome. The tests still call RunTRequest with two arguments, so the header probably needs a default for shownLine. The includes for the Romberg header and the messages header go, and utility comes in for std::move. Romberg is still called, though, so I should confirm it is still declared through another header.

The tests should pin down several things. The report for alpha 0.05 with 10 degrees should appear in outcome.report with no messages. TCriticalValue(0.05, 1).value should stay near 6.3137515146750. The edge-case table, including the zero shown for alpha one half, should not change. Validation failures should stop at the first failed check without depending on any reset of CurrentLine or ResultText.